The trace log's step lines name the wrong function when a step fails or succeeds inside one of the shared cipher helpers. Selecting the cipher, checking a decrypt key and setting up a cipher context are each shared by several public operations. Today their lines carry the helper's own name, not the operation the caller actually invoked. Someone reading the log of a file encryption or decryption cannot tell which entry point was running. Every step line should name the function whose step it really is, so the log stays readable and matches the calling operation.

In this file, RunFileRoad, SymFileEncrypt and SymFileDecrypt call the shared helpers in the morv namespace: GetCipher, CheckDecryptKey and InitCipherContext. The step each helper logs is really a step of its caller. But the helper decides the function name on the line, probably through a macro that picks up its own __func__. So a failed "GetEVPCipherbyNID" line during SymFileDecrypt is attributed to the helper. The log then loses the operation it belongs to.

The header is being reworked so these three helpers take a leading const char* pszFunc. Its comment says their lines carry that name. The other files follow the same idea: the envelope helpers such as ReadPFXKey, CheckContentCipher and CheckContentKey take pszFunc and log through VOMU_FAIL_IF_IN. The other option would be to have each caller check the result and log the step itself. That would duplicate the step text at every call site and leave the helper's own lines wrong. Passing the name in keeps each line in one place. In this file I pass __func__ at each call, so RunFileRoad, SymFileEncrypt and SymFileDecrypt name themselves. The two step strings, "GetEVPCipherbyNID." and "GetEVPCipherbyNID", differ by a trailing dot. I leave them as they are.

Every other caller of the three helpers has to change too, for example StreamContent in the SM2 envelope code. A missed call site would fail to compile, which makes the sweep easy to check. A test should capture the log and run the file encrypt and decrypt roads. It should assert that the lines read with the public or road function's name, and that no helper name appears as a step function. The new RSA envelope test works this way with a set of step function names.